Every request for a vector-drawn icon, such as the checked or unchecked star, re-renders it through a shared drawing context in separate prepare, draw and read-back steps. This wastes work on repeated requests and is fragile. Identical requests should return the same image cheaply, and a render should happen as one self-contained operation.

Right now `uncheckedStarWithMaxSize` and `checkedStarWithMaxSize` each call `prepareContextForRequestedSize(maxSize, imageSize())`, then `drawStarsWithFillColor` with their colour, then `getImage()`. Nothing ties those three calls together, and each call repeats the full render. I want one renderer entry point that takes the requested size, the native size, the drawing as a callable, and the values that make a render distinct. The renderer can then own the context for the whole operation and reuse earlier results. For the star, that value is `maxSize`. The checked and unchecked variants pass the same `maxSize`, so telling them apart probably depends on the per-lambda type. I need to confirm this in the renderer, or they could share a result.

The same conversion applies at every other call site. Shared helpers such as `iconDrawnBy` pass the `draw` pointer as part of the key. The checkbox passes `checked` and `highlighted` as well as the size. The other fixed-size icons pass no extra values. Brand colours are read inside the callable, so a cached image may not follow a delegate change. That needs a look. A test should check that repeated calls with equal arguments give equal images, and that checked and unchecked stars of the same size differ.